The timer tests check that the event loop waits rather than spins by comparing thread CPU time against half the wall time. On loaded or noisy machines that ratio is a weak, flaky signal. We want a sturdier "it actually waited" check, shared by the headless timer test and the real-window X11 test.

Right now both tests take a thread CPU time sample before and after Application().Run() and assert that the difference is below wall / 2. A single CPU-time ratio is a coarse proxy. A slow or preempted machine can distort it either way, and it says nothing direct about whether the thread blocked. I want to sample a richer snapshot of thread usage before and after the run. Then one shared helper can judge whether the loop waited, given the elapsed wall time and the number of ticks. Probably that means voluntary context switches alongside CPU time. The tick count matters because each tick legitimately wakes the thread.

The header that exposes the CPU-time function gets replaced by a thread-usage header. Both test files switch their include and keep their wall-clock measurement. The other assertions stay: ticks equal 3 and wall at least 250ms in the headless test, closed true and ticks at least 5 in the X11 test. Whether any other callers still use the old header needs a look before it goes. The helper's own tests should pin down two cases: a genuinely blocking wait passes, and a busy spin over the same wall time fails.